Pressing "Graph" right after closing the Real Time Graph chart, before the old window has actually been deleted, should open a new, working chart. It must not reuse the one that is closing. Each "Graph" after a close needs to start a fresh chart with its timer running.

Today, closing RealTimeAll, whether by the user or by a tick, clears GraphOpen, and the window then deletes itself. That delete is probably deferred. Until it runs, whatever holds the chart likely still sees a live object, because a guarded pointer only goes null on destruction. A "Graph" in that gap can then find the dying window instead of building a new one. I could delete the window at once on close, but deleting from inside its own close handling is risky. Checking visibility at the call site is fragile. A better fix is to add a closed() signal that the chart emits when it starts closing, so the owner drops its reference right then.

The wiring still needs a look: whichever code opens the chart has to connect to closed(). GraphWindow gets the same signal and a closeEvent, and the same close-then-reuse test applies to it. The chart test should close a ticked chart and confirm the old object is still alive. It should then press "Graph" again and check that the new chart is a different object, visible, with Timer1 active. Finally it should wait for the old one to be deleted and confirm GraphOpen is true again.